The conversion report cannot check what a written section's cards actually say, because the text goes into the output buffer and may be written out before anyone reads it. The report needs the exact card text of each section, so it can flag hydraulics changes and other deck problems.

Today OutputStream only hands out space with reserve() and counts it with advance(). Once drain() or a new create() or attach() empties the buffer, nothing tells a caller that earlier text is gone. WRITE_SECTION wants to hand the report the card images it just wrote. Copying every card into a side string would cost memory on each section, even when no findings are collected. Reading straight from the buffer costs nothing, as long as I can tell when that view is stale. So I keep a drains_ counter that create, attach and drain bump. A mark records that count and used_. since() returns the span only when the count matches, used_ has not gone below the mark, and a descriptor is open. Otherwise it returns empty, which the report has to treat as "unknown" and not as "no cards".

The caller reserves room for the largest section before taking the mark, so the buffer does not drain in the middle of a section. Tests should cover three cases. First, since() after a few writes returns exactly those bytes. Second, after a forced drain or a reattach it is empty. Third, with no descriptor open it is empty.